The compiler state and track cells still use camelCase field names such as cellUpper, planUpper, zoneEnd, lineSpeed and valueA. The rest of the loader uses snake_case. The diagnostic item spots also sit loose on the load context, mixed in with the working data. These members should follow the project's snake_case convention, and the diagnostic bookkeeping should be grouped apart, so the code reads consistently and is easier to maintain.

In this file, size_arrays sets the state's planUpper and cellUpper from the route length plus kRouteMargin. It assigns cellUpper + 1 empty TrackCells and, when with_plan is set, starts the plan at planUpper. read_progressive records the last item read into ctx.progressive_items, indexed by kProgressiveUnoRecord minus the record. Both only use the old member names. Once CompilerState takes snake_case names (cell_upper, plan_upper) and the item spots move under ctx.diag, this file has to follow. That means state.plan_upper and state.cell_upper, plus ctx.diag.progressive_items. The train's previous_speed_item goes the same way, to ctx.diag.train.

This is a rename, not a change in behaviour. The sizing arithmetic, the +1 on the cell count and the index expression stay exactly as they are. Every reader of these fields elsewhere must be renamed together or nothing compiles. That includes the speed and adhesion writers, the long-route builder and the general-section tests that check cell_upper, plan_upper and zone_end. Other files that touch these members probably need a look too. The existing sizing tests pin the result, for example plan_upper equal to length + 7000 and cell_upper 160 for a 1000 m route, so they should still pass unchanged apart from the names.